Some readers treat line ends differently. The configuration reader and the first-line check on groundwater files only split at LF, so a lone CR is not taken as a line end. Every reader should take CR LF, LF and a lone CR the same way, and the tests should cover all three for each fixture.

This test-helper header already has fixture helpers such as lineEndPrefixes and withReplaced. Nothing in it gives me a fixture rewritten with another line ending. The configuration reader and firstLineOf are moving to the rule FreeFormatReader documents: lines end at CR LF, LF or a lone CR. So the tests need to feed each reader the same text in all three forms. Keeping separate fixture files per ending would drift out of step, so I'll write one helper, withLineEnds(text, ending). It replaces every line end in the text with the given ending.

The edge case is CR LF. It has to become a single ending, not two, so when I see a CR followed by an LF I skip the LF. A lone CR or a lone LF is one ending each. If the text has no trailing ending, none is added. The tests should then check that a configuration, or a groundwater file's first line, reads the same with "\r\n", "\n" and "\r". They should also check that an unfinished last line still counts only when the whole file was read.